In the hair-on-edge scenarios of the MascaraRiscos test, the comment explaining the edge margin is garbled and hard to follow. It should state plainly how the margin of 3 is derived and what it means, so readers understand why rows 0 and 2 yield nothing.

The comment before the "hair on row 0/2/3" cases says "Margin 3 (400 / 80 = 5 is used as is only from 4 up; here min side 300 gives 3)". The arithmetic is muddled. It mentions 400 / 80 = 5, then a confusing "only from 4 up", and only afterwards that the minimum side gives 3. The margin probably comes from the smaller image side divided by 80. With W and H likely 400 and 300, integer division of 300 by 80 truncates 3.75 down to 3. The scenarios already pin this down: rows 0 and 2 expect no mask (std::nullopt), and row 3 expects a result.

I am only rewriting the comment. It will state the formula min(400, 300) / 80 = 3 and say that nothing closer to the edge than that counts. The test data and expectations stay as they are, so the boundary between row 2 and row 3 remains the check that guards the margin. I should still look at the production margin computation to make sure the comment's formula matches it.